When a field's edit button opens the text input dialog, the dialog appears wherever it last was and not over the window being edited. Keyboard focus also lands on OK, so typed text is lost and Enter closes the dialog. The dialog should open centred on the editing window, kept on screen, with the text area ready for typing.

Right now dbgZEMEditButtonClick sets the dialog's text and title and then hands it straight to the prompter's execDialog. Nothing places the dialog, and nothing says where focus goes, so it probably falls on the default button. Since Enter is meant to insert a line break in the text, and the dialog gets Ctrl+Enter as its OK key, focus has to start on mFieldText. I'll set it with setFocus before the dialog runs.

For placement I take a rectangle of the dialog's size and centre it on this form's frameGeometry. Then I clamp its left and top into the screen's availableGeometry, so a form near an edge doesn't push the dialog off screen. The upper bound uses std::max with the screen's left or top edge, which keeps std::clamp valid when the dialog is larger than the screen. screen() may be null, so that case skips the clamp. This needs the QScreen, QPlainTextEdit and algorithm headers. A test should check that the dialog opens over the form and that typing goes into the text.